The test emulator can close or drop subscription connections, but it cannot make one go silent while it stays open, the way a NAT or firewall drop looks. So we cannot test that a client detects a dead-but-open connection through its WebSocket pings and reconnects. Tests need to stage that silence and count the client's pings.

The Emulator facade forwards each subscription control to its hub: complete, close and drop the open connections, set the handshake, and count upgrades and subscribes. Every one of these either answers the client or tears the connection down, so none of them can show that a supervisor notices silence on its own. The hub is getting a freeze broadcast that cancels a peer's pending read and write at the lowest layer and then holds the socket open without reading it. It is also getting a ping counter fed from the WebSocket control callback. My part in the Emulator is three thin pass-throughs to impl_->hub: freeze_subscriptions, subscription_pings and wait_for_subscription_pings. The header declares these, and the wait gets the same 60-second default limit as the other waits.

Freeze only affects connections that are open at the moment it is called. Later connections are served as usual, so a reconnect after a freeze works. One detail to keep straight: a frozen peer is unread, so the client's pings on it probably go uncounted, since the control callback fires only while a read is running. A test should freeze the connection, then check that the hook runs and that a second upgrade hears the changes made in between. Waiting on the ping count first proves that the keepalive was actually in use before the freeze.